With --keep-notation, a noisy value is written back right-aligned across its whole field, blanks included. That turns tabs before a value into spaces and rewrites bytes it never needed to touch. A noisy text that is longer than the old one is refused whenever it would not fit in the field minus one blank, even in fields that could simply grow. Each value's text should instead be replaced in place, leaving other bytes alone, and longer texts should be allowed where that is harmless. Users should also learn when the noise mostly vanishes below the notation's last kept digit.

Today `find_notation_misfit` writes each noisy value with `write_in_notation` and accepts it when its length is at most `text_room`. That is the field width, less one where the field had blanks before the text. `emit_in_notation` then fills the whole field of `width` bytes with spaces and the text, right-aligned. So the copy always has the input's length, but every blank before a value is regenerated as a space. A tab there is lost. A text that outgrows its field is a misfit even when the field is one whose length could change without harming any neighbour.

I want the replaced region to depend on the new text itself. A text no longer than the old one replaces exactly the old text's bytes, padded with blanks to that length, so it ends where the old one ended and everything before it is copied as it was. A longer text eats into the blanks before it, but always leaves one. Past that it may grow only where `kept.may_grow` says the field may. Otherwise it is a misfit, because it would touch its neighbour or overrun a fixed-width field. I put that rule in one function, `blanks_taken`, so the fit check and the writer cannot disagree. It returns -1 for no fit, including when `write_in_notation` reports -1. Widths that equal the text length, or leave a single blank, give no spare blanks at all.

Because the new text's length decides where the replaced bytes begin, `rewrite_piece` can no longer copy up to `field_start` and then emit. It must build the text first, then copy only up to that start. I keep the text and its start in `rewriting_data` (`text_made`, `replaced_from`, `text_length`, `text`). The text must survive across pieces when the source is read in blocks, and it must be made only once per field. `text_made` is cleared after each field together with `value_written`. The padding plus text must stay within `notation_text_limit`, and I assert that.

I could simply loosen `text_room`, but that would keep overwriting the blanks. Recomputing the text at emit time without remembering it would also work, but then the copy start would have to be derived twice. Storing it once is simpler.

While checking fit, I also want to count per channel how many noisy texts read back as exactly the original value. For that I write the text with '.' rather than the decimal comma, so that `scan_number` can read it, and compare the result with `channel.values`. The counts go out through a new `unchanged` array that callers must size for all channels. When reporting a misfit, I rewrite the text with the real point so the message shows what the output would hold. Callers need updating: the record code passes the array and warns, once in the first realisation, when half or more of a channel's values come back unchanged despite nonzero noise. The layout checker's notation accessor now goes through `.notation`.

Tests should pin down several cases. A shorter noisy text leaves the tabs before it untouched and ends where the old text ended. A longer text takes blanks but leaves one. Growth past the blanks succeeds only where the field may grow and is otherwise reported as a misfit. The unchanged count must hold with --decimal-comma too. The checker no longer expects an equal length; it expects the input with each text replaced.